Each PROPT card layout spells out the element-kind digit in column 10 by hand: "2" for solids, "1" for shells, "3" for gaps, "4" for rubber and "5" for truss. The same numbers already exist as the element kind codes. Nothing ties the two together, so a renumbered kind, or a typo in one layout, would quietly produce or accept cards under the wrong kind. Column 10 of every PROPT layout should follow from the element kind it describes. Reading and writing decks must stay byte-for-byte the same.

Today column 10 of each PROPT layout is a plain `lit(10, "...", "kind digit")`. The solid and shell layouts, in both V1 and V2, are built by the `MKDECK_PROPT_V1_ITEMS` and `MKDECK_PROPT_V2_ITEMS` macros, which take that digit as a string argument: "2" for solid, "1" for shell. The gap, rubber and truss item tables write "3", "4" and "5" inline. The only thing keeping these right is someone remembering that they mirror `code()` of the matching `ElementKind`. I want the layout to state the kind and get the digit from `code(K)`.

The awkward part is that `lit` takes a `std::string_view`, and the layouts are `constexpr` arrays. The view has to point at storage that outlives constant evaluation. A character array built locally inside a constexpr function would leave a dangling view in the table. A variable template, `kKindDigit<K>`, gives one static two-char array per kind, holding the digit and a terminator. A small `kind_digit<K>()` then wraps it as `lit(10, std::string_view(kKindDigit<K>, 1), "kind digit")`. The explicit length of 1 keeps the terminator out of the view, so the item still covers exactly one column. The name and the column stay as they are, so error messages and layout descriptions don't change.

I could slice a shared "0123456789" string with `code(K)` instead. But I would rather state the single-digit assumption where it is declared. A `requires(code(K) >= 0 && code(K) <= 9)` clause on the variable template turns a kind whose code does not fit one column into a compile error at the layout that uses it. It does not fall back to some runtime or out-of-range behaviour. This relies on `code` being usable in a constant expression for an `ElementKind` template argument. I probably need to check its declaration, and that `ElementKind` is a valid non-type template parameter, before I count on it.

The macros need care. Their parameter is currently called `kind_digit`, and that name would now clash with the helper function inside the expansion. So I rename the parameter to `kind`, have the body call `kind_digit<kind>()`, and pass `ElementKind::kSolid` and `ElementKind::kShell` at the four use sites. The gap, rubber and truss tables switch to `kind_digit<ElementKind::kGap>()`, `kind_digit<ElementKind::kRubber>()` and `kind_digit<ElementKind::kTruss>()`. Everything else in these layouts stays as it is: the blanks, the `lit(8, "0")` in the gap and rubber cards, column widths and scale factors.

The main risk is a silent change in output. If any `code()` value differs from the digit that was hand-written for that kind, decks written before and after would differ in column 10. Worse, existing decks would stop matching the layout on read. Before relying on this I need to confirm that `code` gives 2 for solid, 1 for shell, 3 for gap, 4 for rubber and 5 for truss. If one of them differs, the literals were the source of truth for the file format, and that disagreement needs a decision rather than a quiet switch.

A test should pin down, for each of the seven PROPT item tables, that the column-10 item is a literal at first column 10 with width 1, named "kind digit", whose text is exactly the expected digit. It should also check that the digit equals `'0' + code(kind)`. A round trip of one sample card per kind, written and read back, would confirm the bytes of existing decks are unchanged. A `static_assert` on the table contents would catch a drift at build time.